The engine's SaveObjects and LoadObjects are still unimplemented, so events cannot be written to or read back from an event file. Saving and loading must work. That includes each event's unless rule, meaning its from-table flag, months with their days, and weekdays, so that an event's exceptions survive a save and reload.

Today CPlentEngine::SaveObjects and LoadObjects only call notYet. The file format is section based: every object writes a header with its class name and then its own fields, depth first, and a collection writes its header followed by its elements, with no count. For this to work, each class that appears in the tree needs a ClassName constant and a Save/Load pair. CUnless is one of them. It holds fromTable_ plus the lazily created months and weekdays collections, so it writes its header, the flag, and then both collection sections. It writes them even when they are empty. That keeps the writer simple, and the reader never has to guess.

On load I want some tolerance. After the boolean, CUnless peeks at the next header. It hands a colMonths or colWeekDays header to that collection, in whatever order the two appear, and stops at anything else, leaving that header unread for the caller. The same declarations go onto CMonth, CPlent and the collections, and KeyMember gains a get.

A test should round-trip an unless rule that has months, days and weekdays. It should also check a section whose collections come in reversed order, and one with an empty collection.